The vent air-speed curves are wrong. They plot the vent's volume displacement rather than its speed, so they do not rise with frequency. The triangular box's vent 3 is also drawn at double scale. The shared band-pass form helpers sit in the enclosures directory even though every enclosure and the engine use them. I want correct air speeds across all boxes and the helpers moved to the engine.

Today airSpeedForm(1.0, 25.0, 4.0) yields 0.8, which is the scale times the square root of numerator over denominator. The current frequency is ignored, so the result is a displacement ratio, not a speed. Velocity is displacement times frequency. At state.point.f = 2.5 the same call should give 2.0, and the test will set f and pin exactly that. VBAScal uses scaledMagnitudeForm and so misses the factor. I'll route it through airSpeedForm so every vent shares one rule rather than patching each enclosure. TRIvent3AScal doubles VEL3 "because both drivers feed it". Its numerator already sums both paths, so the doubling counts the air twice, and the scale should be plain VEL3.

The form helpers move from enclosures/ to engine/, and airSpeedForm probably now relies on point forms. Every includer therefore needs the engine/BandPassForms.h path, plus engine/PointForms.h where it is needed. The CB, IB, PR and VB calculators move the opposite way into enclosures/. I'll also extend the slope test to a lowest power of 2, to check that polyAtJf's derivative holds there too.